The simulator's record header defines its own copies of the protocol's sides (buy 40, sell 41) and of the order kinds 60 through 72, along with the pending-kind and opposite-side helpers. Other parts of the simulator hard-code message codes such as 7002–7005 locally. The terminal, the library, the benchmarks and the fuzzers all need these same words. Each keeping its own copy lets them drift apart. The simulator should spell the protocol from one shared definition, so every component agrees on codes, kinds and sides.

Today this header declares kBuy and kSell and the helper OppositeSide. It also declares an OrderKind enum, covering kOpenMarket through kDeleteOrder plus kRefusal at 72, and the helpers IsPendingKind and SideOfPendingKind, all in namespace sim. Position, PendingOrder and DealRecord take their defaults from those names. The order desk likewise keeps private constants for the reply codes 7002 to 7005. The protocol is really one vocabulary, but it lives in several places.

I am moving these words into a shared, constants-only header under the wire namespace. It holds the sides, the kinds as plain inline constexpr ints, and the helpers made constexpr. This header then includes it and drops its own copies. The defaults in the structs become wire::kBuy and wire::kBuyLimit.

I considered a using-declaration, which would keep the bare names working inside sim. I decided against it because it hides where the names come from, and the point of the change is that everyone spells the protocol the same way. One detail matters: the kinds stop being an enum. Anything that relied on the OrderKind type, for example an overload or a switch warning, still needs a look, though callers probably pass plain ints already.

Every user of the old unqualified names now has to qualify them. That includes the order desk, which also swaps its local reply codes for wire::kOrderEvent and the related codes. It also includes the tests that build requests and compare deal sides, and probably other simulator sources too. The numeric values stay identical. The existing tests should still pin down the wire numbers, for example expecting code 7003 for a deal and kind 72 for a refusal. They should also confirm that the closing deal of a buy carries wire::kSell.